The three entry points that take an array name (DMSNUM, DMSDFN and DMSPTN) each repeat the same steps: check the MCM can hold names, convert the name, report an illegal one, then look it up. The copies already differ, so I want that step written once, with unchanged behaviour for callers.

Today DMSNUM, DMSPTN and DMSDFN each call names_ready, then convert_name, raise name_error 51 on an illegal name, and finally call look_up. DMSNUM and DMSPTN return 0 on failure, while DMSDFN returns nothing and folds the error call into its return. I fold this into one helper, find_name, in the same file as look_up and declared in the shared header. It returns a bool and passes the number back through an out-parameter. A bare number can't serve DMSPTN and DMSDFN, because 0 means both "failed" and "name not present". DMSPTN must still raise error 24 for a name that is absent, and DMSDFN must still define a name that has no holder. Only a genuine failure should make them stop.

The helper sets no to 0 before doing anything, so every failure path leaves 0, which is what DMSNUM returns. DMSNUM can therefore ignore the bool. Tests should check that DMSNUM and DMSPTN still return 0 for an illegal name after raising error 51, and that DMSPTN does not also raise error 24 in that case. When the MCM cannot hold names, they should return 0 and DMSDFN should do nothing.